When a layer hands control back with a call to `_in_` and names a sub, that sub choice should carry over to the next step. The next sequence step should then run its own sub-module of that name instead of its main document. That is how a layer can send flow into a particular branch of the following module. Today this path has no test to confirm it works or to keep it from breaking.

The existing Layers tests cover layer results at anchors. None of them checks the case where a layer's `_start_` behavior issues a next call to `_in_` with a sub attribute. The expected behavior is this: the sub name stays pending, sequence step `_start_` runs m0.xml, and then step A runs its nested module `extra` (sub.xml) instead of m1.xml. It should pick `extra` by name and not by position, so I put a decoy sub-module `other` pointing at a nonexistent none.xml ahead of it. Whether the sequence execution code actually honours a pending sub from a layer still needs a look. If it does not, the container handling has to change as well.

The test should pin down three things. The run returns 0. Property T comes out as "0 S ", meaning m0 appended its marker and the sub appended "S " while A's own m1 document was never run. The log contains "sequence_execute_container: found sub: extra". The sub document ends with a `_next_` call so the run finishes cleanly.